ChunkPipeline::Take only asks callers, in a comment, to pass increasing chunk numbers. A skipped, repeated or out-of-range number can hang the consumer for good, or hand over a slot that a worker is still writing. Such misuse should fail loudly at once and leave the pipeline able to shut down cleanly.

The workers render chunks in order, and Take waits on the condition variable until the asked-for chunk is ready. It then frees the slots of earlier chunks by advancing consumedChunks_. If the caller asks for chunk 1 before 0, or for 0 twice, or for a number at or past chunkCount_, nothing checks it. The wait may never end, or the slot handed back may belong to another chunk. A debug assert would vanish in release builds, so I'd rather keep a nextTake_ counter that only the consumer thread touches. Take throws std::logic_error, with the asked, due and total numbers, before it takes the lock. Because the throw happens first, no shared state changes and the destructor can still stop the workers.

The header comment should state the contract. The test goes over three chunks with two slots. It takes some chunks in turn, then asks for a wrong one: 0 then 1, 1 then 0, 1 then 2, 2 then 0, and 3 after all three. Each must throw logic_error. Destruction afterwards must not hang.